Importing a large dialog file is slow. Each reference to another section goes through the name index, and the index's places are scattered across a big file. A reference usually names the section written just below the one it sits in. Looking up a section view should be able to take a hint of where to look first. The result must always match a plain look-up.

Today FindSectionView takes only a name. Every call probes the open-addressed index, then compares against the section's name in the text. In a large file those reads land far apart. The importer can hold the current section's view. It can offer that view as Near, since the next section is the likely target. I'm adding a defaulted Near parameter rather than a separate call, so existing callers are untouched. I'm keeping the index as the fallback. The hint is only a shortcut and must never change the answer.

The edge cases are where the test has to bite. Near may be null. It may be a view of a different FConfigFile, which must be ignored, not used for pointer arithmetic. It may be the last view, so there is nothing below it. The name may be missing from the file. The name may belong to a section added in memory through FindOrAddSection, which has no view. That must give null from any starting point, even though the name is now in the index.

The property test parses the same text twice and collects null plus every view from both files as starting points. It adds a section in memory and a missing name. It then asserts that FindSectionView(name, near) equals FindSectionView(name) for every name and every near. The existing check of views against maps stays as is.